On the shipping report form, the region/team filter checkbox always reads "Região" or "Equipe", in Portuguese, even when the interface runs in Spanish or English. Its caption should follow the active interface language, so the translated form reads consistently.

In CarregaFiltroDigitacao, the code reads filtro_digitacao_pedido for the company, defaulting to "R" when nothing is found. It then sets the caption of cbRegiao to either "Região" or "Equipe". That text is built at run time, so a static caption translation does not reach it. Whatever language is selected, the label stays Portuguese. The demo pictures in Spanish and English would show this mismatch.

I'll keep two small fixed tables, one for region and one for team, each in Portuguese, Spanish and English order. I'll index them by the LanguageDispatcher's active language minus one. This assumes the languages are numbered 1 to 3 in that order, which matches the loop that sets pt, es and en as 1, 2 and 3. A value outside that range would index past the end, so the numbering needs a check. This requires including array. A test should pin the caption for both filter values in each of the three languages.